The logic that decides each step of an exchange with the module (connecting, reading, writing, initialising, device search, profile change) lives inside the main window. It is spread over per-mode handlers that both decide what comes next and drive the widgets. Because of this, the sequencing cannot be exercised without building the whole form, a serial port and dialogs. I want the step-by-step decisions and time limits moved out of the window into something that can be driven and checked alone. The window should only carry out what it is told. Behaviour seen by the user must stay the same.

Today TMainForm owns CommMode, CommandStep, LegacyDevice, LegacyFastSwitch and ServiceNameRequested as plain members. HandleResponse switches on CommMode. It stops RxTimeoutTimer for connecting, reading, writing and initialising, then calls HandleConnecting, HandleReading and the rest. Each handler mixes protocol rules with UI work. HandleReading stores the answer with StoreInfoAnswer and reports WrongDataReport on failure. It then either calls FinishReading or bumps CommandStep, moves the progress bar and sends the next query. HandleWriting checks for AnswerOk, compares the step against LastWriteStep and resends. The search and profile-change limits, SearchSilenceLimitMs and ProfileChangeLimitMs, are constants in this header. None of that can be tested without a live form.

I will move the deciding part into a separate exchange object held as m_exchange. It is fed answers and time limits, and it hands back a step description. That step says which timer to stop and which to start, any report to show, any progress position, a search result or service name, whether to clear the queue, how the exchange ended, and the next command. The window keeps one ActOn that carries a step out, plus TimerFor to map the timer kind onto RxTimeoutTimer, m_searchSilenceTimer or m_profileChangeTimer.

The exchange needs to read and change CommMode and CommandStep. BtnReadClick and BtnWriteClick still set CommandStep = 0 themselves, so I won't copy the state. Instead I put those fields in a TSequencerState base that TMainForm inherits, and the exchange works on it by reference. The window's names stay valid everywhere else. The enum, the time constants and the LastWriteStep/ReadGaugeMaximum helpers go with the exchange, and the window asks m_exchange for the gauge maximums. RestartCommand probably becomes a function.

Order matters in ActOn. Read and Written ends must go straight to FinishReading and FinishWriting and return, because those routines have their own sequence. The other effects up to clearing the queue run before the end-specific action: Identified sets the toolbar, ProductChoice starts ShowSelectProductTimer, Initialised starts DisconnectTimer, and the search ends call EndSearch. Searching never stopped RxTimeoutTimer before, so the step's Stop must say None there. The old send paths set CommMode even with the port closed but started no timer and sent nothing. I keep that: with a command and a closed port, no limit starts and ActOn returns false. A step without a command may still start its limit, such as the search silence timer. BluetoothPage may be null, so found devices and service names are guarded.

Tests should drive the exchange alone. They should cover a full read over each module type ending in Read at the right step, and a write refusal reporting the right step. They should check that initialising OK ends as Initialised with the queue cleared, and that a silent search ends as SearchSilent. The Answer timer must be stopped for connecting, reading, writing and initialising, but not for search and profile change.